Reading an image file as BGR8 inspects the file's leading bytes twice whenever the file is not already in the BGR form. The format is detected once by the BGR8 reader and then again by the general sample-image reader it falls back to. This wastes a file open and read. It also means the two decisions about the file's kind could, in principle, disagree if the file changes in between. The file should be sniffed once per read. Results and error messages for both public readers must stay the same.

Today `ReadBgr8Image` calls `KindOfFile` to decide whether the file is already BGR8. If it is not, it calls the public `ReadSampleImage`, which starts by calling `KindOfFile` again before switching on the kind. So the kind is computed twice for every non-BGR file. Nothing carries the first answer into the second reader, because `ReadSampleImage` accepts a file name but no kind.

I will move the body of `ReadSampleImage` (the switch on `FileKind` and everything after it) into a helper in the anonymous namespace that takes the already-known kind. `ReadSampleImage` becomes a thin wrapper: it detects the kind, returns the detection problem as-is if there is one, and otherwise calls the helper. `ReadBgr8Image` calls the helper directly with the kind it has already computed. I prefer this to adding a kind parameter to the public `ReadSampleImage`, because callers should not have to know about `FileKind`. I also prefer it to caching detection results somewhere, which adds state for no gain. The helper puts the output pointer last, as `ReadBgr8Image` does. The public signature stays unchanged, so other callers probably need no edits. I still need to check whether anything else calls `ReadSampleImage` only to re-detect the kind.

Behaviour should be identical. The `Empty` and `Unknown` cases still go through the same switch, and detection failures still return the same message. Tests should cover a few things. Both readers should give the same images and the same error strings as before for each supported kind, an empty file, and an unrecognised file. `ReadBgr8Image` on a non-BGR file should still convert through `ToBgr8`, and it should still report TooLarge when that conversion fails.